The arena's command line is too forgiving and too quiet. A seed of "-1" or garbage is silently turned into some number, and a robot that cannot be started is only found out mid-match. Output files are written blindly, and Ctrl-C leaves nothing behind. I want every argument checked up front, with a clear message and distinct exit statuses. A robot should be allowed to be a command with arguments. The answer time and resource limits (--answer-time, --mem-limit, --proc-limit, --file-limit) should be settable. An interrupted match should still end cleanly and write its files.

Today main walks argv by hand. --seed goes through strtoull, --time through atof and --tournament through atoi, so "--seed -1" quietly wraps to the largest seed and "--time abc" becomes 0. Only afterwards is the result caught, by the generic usage check. Every failure ends in the same Us() text with status 2, and the user gets no word on what was wrong. Each robot word is passed to Cami as a path, so "python3 bot.py" can't be expressed. A robot that doesn't exist only surfaces as "could not start" inside the match. The outputs go through ofstream. Only the transcript stream is checked, and only after everything was written. The html and svg writes are never checked, and the mkdir of "out" ignores its result.

I could keep extending the loop, but the option set is about to double with answer time and three limits. The script player is moving to CLI11 too, so I'll move to it here as well: it gives --help, per-option messages and range checks for free. Two places need care. CLI11's own integer conversion accepts "-1" and an over-long number for a uint64, so the seed gets a small validator built on std::from_chars. That rejects empty text, trailing junk and out-of-range values with their own messages. A Range check also lets a NaN through, since every comparison with NaN is false, so --time and --answer-time get an explicit isfinite test after parsing. The eight-robot ceiling stays as a separate check with a count in the message. --answer-time is taken in seconds and rounded to config.espera_ms with lround.

Failures should be found before anything runs or is written. Each robot except the sitting target goes through OrdreRobot and NoEngegable, and any reason becomes "cannot start robot" with status 2. The transcript, html and svg paths are checked with stat and access without creating anything. That catches a directory in the way or a missing write permission. The mkdir of "out" now reports errors other than EEXIST. After the match, the three files are written with plain open and write. EINTR is retried, a zero-length write is treated as ENOSPC, and close is checked. A failure prints the path with strerror and sets status 1 unless a signal status is already set, and the other files are still attempted.

For interruption I install sigaction handlers for SIGINT, SIGTERM and SIGHUP that only set interrupcio. I do this after validation, so a bad command line still dies normally. The match module must notice the flag: the realtime wait loop stops on it, and a lock-step wait that fails because of it must not drop a robot for "no answer in time". The result has to carry interromput, and the exit status becomes 128 plus the signal. The tournament prints how many matches finished before the interruption.

This leans on other modules. t_config needs espera_ms, limits with memoria_mib and processos, max_fitxer_mib and dir_err. The result's fitxes need an err field. OrdreRobot, NoEngegable and a NomRobot for command-style robots have to exist in the process layer. Robots' standard error goes to match-SEED.NAME.err files in dir_err: beside the transcript for one match, "out" for a tournament. The tournament then reports which robots wrote to their standard error. I still need to check how the script player's own argument handling lines up with this.

Tests should cover the arena binary's arguments. "--seed -1", an overflowing seed, "--time nan", nine robots and an unknown robot should each give status 2 with a specific message and create no files. An unwritable transcript path should be refused before play. A SIGTERM mid-match should still leave the transcript and exit with 128+15.